The shell calls for picking and locating folders pair COM start-up and item-list freeing by hand, with an early return or a missed branch away from leaking or unbalancing them. Browsing for the Winamp folder should clean up whatever way it exits, matching how the other shell folder calls in the installer and options dialog are handled.

BrowseForFolder calls CoInitialize, keeps a flag for whether it succeeded, and asks SHBrowseForFolderA for an item list. It converts that list with SHGetPathFromIDListA, frees it with CoTaskMemFree when non-null, and calls CoUninitialize only when the flag was set. The logic is correct, but each release is a separate statement that has to be kept in step with every exit, and the same pattern is repeated in OptionsDialog::OnBrowse and ProgramsFolder. I'm moving all of them onto shared owners from ComScope.h: win::ComScope to balance COM start-up, and win::CoTaskMemory<ITEMIDLIST> to free the list. I'm not writing another local helper in this file.

Order matters. The item list has to be freed before COM is uninitialised, so the scope object is declared first and is destroyed last. Probably ComScope also has to keep the rule that only a successful initialisation is balanced; I still need to check that. A cancelled browse returns null, so the owner must treat empty as false and must not free anything. A test should cover cancelling, picking a non-filesystem item, and a normal pick. In each case the list is freed exactly once and the COM calls stay balanced.